When a loaded image file is kept decoded, every load of it shares the same pixels. Yet each picture still works out its own collision boxes and row spans for every frame, so the same work repeats on every load. Loads that share a file's pixels and cut them the same way should reuse what was already found. Each load must still collide by its own cells, including when the file is cut in different ways or loaded again after earlier loads are released.

Today solidOf keeps one per-picture vector, solid_, of FrameSolid. It rebuilds that vector whenever the address of the held pixels, the version or the frame count changes, then finds each frame's box and spans lazily. A file kept decoded has its pixels in a shared `decoded` buffer that many pictures point at, so the same scan runs once for every picture. I plan to keep a table of found results. It is keyed weakly by the shared pixel buffer, with owner_less so a freed buffer's entry can't be mistaken for a new one, and then by the cell cut: width, height, first cell and frame count. Keying by address alone would break once the pixels are freed and the address is reused.

The header gets a pointer to the shared vector and the `decoded` it was looked up for, so the lookup only runs again when `decoded` changes. A picture's own `sheet` keeps the existing path, which clears on a write or a version change. Expired entries get swept once the table has grown. A test should check that loads with different cuts, and a reload after the first load is released, collide exactly where a pixel's alpha is 128 or more.